When the panel opens a CVS folder whose path is too long for its files to be listed, it still runs cvs on that folder and never explains to the user why nothing shows up. The panel should skip cvs there and instead show a message saying the folder's path is too long to list its files.

Today, when CvsMayRun allows, ReadCvsStatus tries to ask cvs about the directory before GetFindData lists the folder. The only failure state GetFindData handles explicitly is Unreadable. A directory whose items cannot carry their full paths is not treated as its own case, so cvs runs for files the panel can never show. I'll have ReadCvsStatus check FolderPathFits first, and when it fails, set a new PathTooLong state and return without running cvs. GetFindData then clears StatesNotRead and shows an error naming the directory. The check after RunCvsWhile also treats PathTooLong like Unreadable and returns empty. Handling this inside ReadCvsStatus, rather than only in ListFolder, is what keeps cvs from being launched at all.

The test builds nested folder names of 120 characters each. It opens the outer folder, which runs cvs once, then enters the inner folder. It checks that cvs still ran only once, that exactly one message appears, and that its second line is the "too long" text.